When the parser meets a statement it cannot handle, it does not report it. It turns it into a "Skipped" node, or in some cases a silent no-op, and the wording says the line "is not supported and was skipped". That reads as if running past the line were acceptable. It hides real problems, for example a nested "Private Sub" inside a procedure. These constructs should be reported plainly as unsupported, with wording that does not promise skipping, so users learn that their code will not work as written. Tests should match the new wording.

Today the parser wraps lines it cannot recognise in a node that prints as Skipped(...). A bare keyword statement such as "Open f For Input As #1", "On x GoTo a, b", "End Function" or a trailing "Foo a," gets a message ending "is not supported and was skipped". A single-line If whose branch is not a recognised statement shape is wrapped the same way. Some inputs vanish outright: "Private Sub Inner()" becomes Nop. The name and the wording both suggest the interpreter keeps going past the line, which misleads anyone reading the output.

I want these cases to come out as Unsupported(...) with the "and was skipped" tail dropped. The stray "Private" should also get its own message: 'private' inside a procedure declares nothing, so use Dim or Static. The Dim form in the declaration tests that currently parses but loses the trailing "= 5" is now expected to fail with "expected newline", as are Dim and Static forms followed by a colon-separated assignment. I could rename only the printed text and keep the Skipped kind, but the VM dispatcher's list of compiled kinds still names Stmt::Skipped. Whether a separate Unsupported kind is needed, and how it runs, still needs a look there. This test file only pins the printed form.

In this file the tests to update are the If tests. One is the bare "ElseIf" after "Else", which now yields Unsupported('elseif' ...). The others are the two single-line If cases, "If a Then 5" and "If a Then x = 1 Else". The kShape constant in the mends tests and the statement tests change in the same way. The tests should pin the exact new text, including the missing "was skipped" suffix.